The editor view is laid out at fixed pixel positions. The screen list, the simulated panel display and the property-page area keep the same size however large the window is, and the panel is always drawn at one fixed scale. On a large monitor the editor wastes space, and there is no way to enlarge the panel for detailed work. The view should grow with the window and let the user zoom the display. Placing, snapping and dragging should still move in panel pixels. The display should also be usable from the keyboard.

The tests currently depend on the fixed layout. They find the display with childAt(kDisplayRect.center()). They find the shown component page by scanning the view's direct PropertyPage children for one that is not hidden. They check that pages sit at kPageRect and that the screen list's description column is exactly 200 wide. Once the view uses layouts, the display sits inside a holder with a margin, and the page area may sit in a scroll area, all of these assumptions break. The display is no longer at a known point of the view, and pages may no longer be direct children. The rect constants other than kDisplayRect go away, because only the model's view coordinates still need a fixed rectangle.

I would rather have the view say which widget is the display and which page is shown than have the tests reach in by position or by child lookup. So the view gets displayWidget() and shownPage(). Both test helpers, the editor one here and the user-level one, become a call to the view, plus a qobject_cast to PropertyPage where a component page is wanted. A page reached this way no longer has a fixed geometry to check. For the screen page, the test now checks that the view reports it as the shown page. For component pages, it checks that the page is visible while the screen page is hidden.

The column test changes meaning. The code column is still 60 wide. The description column should take up the rest of the list, so its width plus the code column's width should equal the viewport width, not a hard 200. The mouse tests drive the display in display coordinates with QTest. At the default zoom of 2.25 those map one-to-one to view units, so I expect them to keep passing. Tests for other zoom levels and for the keyboard commands still need to be written.